When a sale that was later voided is reprinted, the copy looks like a normal valid receipt. It is marked only as a copy. It should clearly state that the sale was voided, so that nobody can present it as proof of a live purchase.

TicketRepository::saleTicket reads the sale's id, date, total, payment type, user, cash session and ticket number, plus the cashier's name through a LEFT JOIN on users. It never reads the sales table's anulada column. SaleTicketRecord therefore carries nothing about voiding, and the ticket builder cannot tell a voided sale from a valid one. The fix is to add s.anulada to the SELECT and set a boolean on the record whenever the stored value is nonzero. Reading it as toLongLong() != 0 also treats a null as false. The record struct gets the field, defaulting to false. TicketService::saleTicket then prints a centred "*** VENTA ANULADA ***" line under the copy marker.

I put the flag on the record instead of making the service query the database again. That keeps the repository as the single place where sale rows are read. The fiado account lookup stays as it is. A test should void a sale, reprint it, and check that the printed bytes contain both "*** COPIA ***" and "*** VENTA ANULADA ***".